The charset decoding code keeps a one-line wrapper around the UTF-8 validity check, and `toUtf8Text` is its only caller. That is one more name for readers to chase when they trace what counts as valid UTF-8. The wrapper should go, and the behaviour must stay exactly as it is.

Today `toUtf8Text` lowercases the charset name, and for "utf-8" or "utf8" it calls `isUtf8`. That function only builds a `std::string_view` over the body's bytes and passes it to `utf8::isValid`, without copying. If the bytes pass, the body is left untouched and nothing is returned. Otherwise the result is `releTextoNoValido` formatted with the charset name. The wrapper adds nothing but its comment, which says the check is strict in the same way as QStringDecoder. This fits the related cleanup, where helpers like `storeOf` are being folded into direct calls such as `s.of<R>()`.

I'll put the `string_view` construction and the `utf8::isValid` call straight into the condition. The size cast and the constData pointer stay the same, so empty bodies and invalid sequences are handled as before. The strictness note probably belongs beside the call or in `utf8::isValid` itself. A test should pin valid UTF-8 returning nullopt, and malformed input returning the error message with the original-case charset name.